The alias for the fixed array of per-device setting texts is called DeviceSettingTexts. That name reads like a plural value rather than a type. In declarations such as "DeviceSettingTexts& texts" it is easy to mistake for a variable or a namespace. I want the type renamed so its name says plainly that it is the list type holding one text per DeviceSettingIndex slot. Every header and source file that uses it should agree on the new name, and behaviour should not change.

The header declares a std::array of std::string with DeviceSettingCount elements, indexed by the DeviceSettingIndex enum. The header's own functions take it by reference: ApplyDeviceConfigFile, ApplyCommandLineArgument and ApplyCommandLine. The implementation uses the same alias in V3OptionsCount, in the Apply function pointer of CommandOption, and in every lambda of the CommandOptions table. Nothing is wrong with how it behaves. The only trouble is that the name DeviceSettingTexts sits awkwardly next to parameter names like "texts". I am renaming it to DeviceSettingTextList.

I considered keeping the old name as a second alias so callers outside these files keep compiling. I am not doing that, because two names for one type invite mixed use. Instead I change every occurrence at once: the three declarations here, V3OptionsCount, the CommandOption member, and each option lambda. That includes the ones that ignore the texts argument, such as /v, since they must still match the function-pointer signature. Other files that name the alias still need a search. Because it is a plain using-alias, the underlying type is unchanged, so callers passing the array keep working once the spelling is updated. There is no new behaviour to test. The existing tests for config-file and command-line parsing just need to build and pass with the new name.